The rewrite confirmation call in MainWindow::createJacket is wrapped so that the comparison with MessageAnswer::Yes sits alone on a trailing line, apart from the call it belongs to. This makes the condition hard to read. It should be rewrapped so the comparison reads as one piece, with behaviour unchanged.

In createJacket, when m_state.IsOpenedJacket is set and m_droppedOnRewrite exists, the code asks the user through m_services.messages.show. The question text comes from m_droppedOnRewrite->rewriteQuestion(m_state.OpenedJacketFile), with ProgramTitle as the title, an exclamation icon, Yes/No buttons and No as the default. If the answer is not MessageAnswer::Yes, the function returns early. The logic is right. The problem is the layout: the message argument list is broken after ProgramTitle, and "MessageAnswer::Yes" ends up stranded on its own line, split from its "!=", so a reader can lose track of what it compares.

I only rewrap. The question expression stays alone on the first line. ProgramTitle moves down to sit with the icon and buttons, and the default answer closes the braces on the same line as the comparison. I considered pulling the answer into a named local, but that would change the structure of the function, not just its format, so I leave it. The arguments, their order, the condition and the early return all stay the same. Since behaviour does not change, no new test is needed. Existing tests that cover declining the rewrite question should still pass.